The command line repeats the four input fields (data file, case count, variable count, true network flag), and so does the run state. Start-up has to copy each of them across by hand. Both should share one definition of the input request, so the copy cannot drift when a field is added or changed.

Today command_line declares data_file, n_cases, n_vars and true_net itself. start_up copies them one by one into a run_state before read_input. The same four fields live in two structs, and nothing ties them together. If a field is added to one and not the other, or one assignment is dropped, the code still compiles and quietly loses an input. I make command_line derive from input_request, which run_state already offers through the header I include here. start_up can then assign the whole base subobject with a static_cast to input_request&. I prefer this to a free helper that copies the fields, because a helper would still list each field by hand.

The existing comment about atoi/atof conversion and non-negative counts moves up to cover the inherited fields. Every site that reads line.data_file and the other three fields should keep compiling unchanged. A test should pin that start_up hands read_input exactly the parsed values.